Moving through the item list with the keyboard should update the detail pane's texts for the newly selected row straight away, clear any picture left from the previous row and cancel its fetch. It should not send a picture request on every key press.

Today `DetailController::OnListClicked` does everything in one go. It stops the worker, reads the row's picture cell, fills the item cells, empties the picture box and starts a fetch. Only a left click into the rows reaches it. The main-window test even asserts that a Down key leaves the pane alone. To let keyboard moves show a row cheaply, I split the handler into a text part and a fetch part. Both stop the worker first. `OnListClicked` calls both, so mouse behaviour stays as it is. Calling the whole click handler on each key press would fire a request per arrow press, which is the thing to avoid. The key wiring itself probably still needs a look in the main window.

That keyboard step in `MainWindowHandlers` now contradicts the new behaviour. I drop it there and keep only the right-click and header-click checks. The keyboard expectations belong in a dedicated KeyboardTest, which I still need to check exists or write. A new controller test should pin the edge case. A picture fetch still held for row 0 must be cancelled when row 1's texts are shown, and when released it must write nothing. That means exactly two picture writes (the emptying and row 1's picture) and exactly two requests, the second one for row 1's picture path.